When the program is installed or unpacked into a folder whose path has letters the system's ANSI code page cannot write, such as a user name like "Łukasz" next to Greek or Japanese letters, it cannot find the directory it runs from. Today it asks for that path in the code page. Letters outside the code page come back as best-fit substitutes, so the program looks for its files in a folder that does not exist. It should report its own directory exactly as the system names it, in UTF-8 like every other path the program uses now.

RunningExecutableDirectory now calls GetModuleFileNameA, and if that fails it calls GetCurrentDirectoryA, so the answer is always in the ANSI code page. The comment even says it is "the form every narrow path of the program takes". That stopped being true once the file layer began taking UTF-8 and passing it to the system as UTF-16, which is what the save dialog and the tests beyond the code page now rely on. An ANSI module path is wrong in both directions. Letters outside the code page arrive as best-fit replacements or question marks. Bytes above 0x7F that are valid ANSI are not valid UTF-8. Either way the directory we hand out names some other folder, or no folder at all.

I'll switch the whole function to the wide API. GetModuleFileNameW and GetCurrentDirectoryW fill std::wstring buffers, DirectoryPart splits on either separator as before, and the result is converted once at the end with NarrowPath from base/WidePathWin.h. The alternative would be to keep narrow buffers and convert inside the loop, or to use the short-name trick the save dialog used to use. Both keep the code page involved, and short names can be turned off on a volume. One conversion at the end is simpler and exact.

The control flow needs some care. The loop still starts at MAX_PATH and doubles up to kLongestPath, retrying only when the name fills the buffer. It breaks on a zero length. It now also stops once a directory has been found. A module path with no separator gives an empty DirectoryPart, and just as today that falls back to the current directory. The current directory keeps its two-call sizing: the first call returns the size it needs, terminator included, and a length that does not fit leaves the string empty. If the UTF-16 cannot become UTF-8, for example because of a lone surrogate, NarrowPath returns nothing and we return an empty string. That matches the existing "no directory" result instead of returning a mangled path.

Callers that turn this string into std::filesystem paths or pass it to other A-functions still need checking, because UTF-8 handed to a narrow API will break again. A test should run the executable from a folder named with letters outside any single code page. It should check that the returned directory, converted back to UTF-16, names the folder that holds the module and that files beside it can be read. The setup-based test with the "Łukasz" prefix probably covers the installed case.